The main window only opens a configuration through the Load dialog. Users want a File menu list of recently loaded or saved files that survives restarts, and opening by dropping a file on the window. Both should ask to save unsaved changes first, as Load does.

Today the Load command picks a path in its dialog and then calls LoadConfigFile. Both LoadConfigFile and SaveConfigFile record the path in m_lastPath on success. I want three public entry points. openFile does what Load does after its dialog: it asks to save changes first, then loads. openRecent checks whether the file still exists; if not, it takes the file off the list and reports it as missing. openDropped tests whether the file would load at all. If it would not, it calls LoadConfigFile straight away so the failure is reported, with no save question first. I keep a raw RecentFiles pointer, since the window, its Qt parent, owns the object. I also expose it through recentFiles() so tests can read and clear the list. Only a forward declaration is needed here.

The list gets a path on every successful load or save. Choices from the menu and drops should probably go through m_progDlg->whenIdle so they never start during a programming run. Tests should pin these down: newest first, no duplicates, at most eight entries, kept across starts, and the menu disabled when empty. Choosing an entry should load the file as Load does. A gone file should give the missing-file failure and leave the list. Dropped files should be covered too.